When a printer object is destroyed on its own thread in the middle of a run it started to the printer destination (after BeginDoc and NewPage), the print job it opened should be aborted and the shared printer should stop printing. Today that job can be left open.

The destructor decides whether it owns an open job from three things. The first is whether status_ reads mpBusy. The second is whether destination_ is bxdPrinter. The third is whether run_thread_ matches the current thread. status_ is atomic, but it describes the object's status, not whether a run is active. It probably does not reliably read mpBusy for a run that has begun and is between pages. The other two fields are read without run_lock_, so they can also race with code that starts or ends a run. The likely result is that ownJobOpen comes out false for a genuine open run, and the job is never aborted.

I will take the decision from run_active_ instead of status_, and read it together with destination_ and run_thread_ under run_lock_, so all three come from one consistent snapshot. I keep the lock scoped to that read only. CleanUp(true) and FreeCurrentPage run afterwards and may need the same lock themselves, which I still need to check. The thread check stays: a run owned by another thread is not ours to abort. A test should begin a document to the printer destination and open a page, then reset the object. It should expect exactly one back-end job, marked aborted, and the shared printer no longer Printing().